On a night when FTP retrievals keep failing unattended, every failure opens another error box, so the user can come back to a stack of them. Their line breaks, given as carriage returns, do not show properly. A retrieval with an unknown total turns the progress bar into a busy animation. A settings store that cannot be read whole gives no sign in the protocol. The wanted behaviour is one box per error kind showing the latest text with proper line breaks, an empty bar when the total is unknown, and a protocol line saying the store was restored from its backup copy or is being kept as damaged.

Today showRetrievalError(text) creates a new non-modal QMessageBox for every call, and nothing ties it to earlier ones. I am giving the host interface a kind parameter: 1 session, 2 host, 3 directory, 4 file. The form keeps a QHash<int, QPointer<QMessageBox>> m_errorBoxes. When a box of that kind is still open, it gets the new text and is raised. I use QPointer because the boxes delete themselves on close, so once the user presses OK the entry reads null and the next error opens a fresh box. I could have matched open boxes by object name instead, but that cannot tell one kind from another. The text has its '\r' turned into '\n' before it is shown. setDownloadProgress maps a maximum of 0 or less to the range 0..1 with value 0, because a range of 0..0 is what makes QProgressBar animate.

For the store, FormShow calls m_store.CheckAtStartup() before the settings are read. After ApplyLanguage it calls the new public ReportStoreHealth, so the message comes out in the chosen language and names the native paths. Callers of the retrieval code must now pass a kind, and that still needs updating. Tests should pin down the box count per kind, the replaced text, the box coming back after OK, the bar's range, and the protocol wording for both store outcomes.